The window keeps the charted channels decoded between drawings, and nothing checks that what the chart shows still matches the records. Opening another file with the same number of records, removing and re-adding a channel, or receiving records live could leave stale values or a stale axis on screen. A test is wanted that fails whenever the chart's series or axis range lag behind the records.

Separately, when many channels are charted, the chart frame's title is wider than the chart. It should end in an ellipsis and fit, with a tooltip naming every channel. Short titles stay whole, with no tooltip.

The existing fixture builds a capture with `capture(beacons)`: a timestamp, that many beacon records holding 40 + i, 90 − i, 8000 + i and i − 5 on channels 5 to 8, then a MEM record. Two captures with the same beacon count are therefore identical. That is exactly the case a cache keyed on row count would get wrong, and the current helper cannot test it. I give `capture` a `shift` argument, defaulting to 0, that is added to every value. Existing callers keep their bytes, and a second file of 20 records can carry different numbers.

The risk follows from how the window is said to work: it holds decoded series between drawings. If the reuse decision depends only on something like the channel list or the row count, several paths would probably show old data. These are a new file of equal length, a channel toggled off and back on (whose old entry might be reused), and live reception, where the lists are emptied and then grow. I don't want to assume which of these the window actually gets wrong. That still needs a look at the chart-building code. The test covers all of them.

For each step, the check reads `chart().state()`. It asserts that the row count equals the beacon count, and that every series' values equal `window->store().valueAt(RecordGroup::Beacon, i + 1, channel)` for the channel in that position of `chartChannels()`. Comparing against the store rather than against a formula keeps the check independent of how each channel is scaled. A single anchor, the first value of the first series equal to 40 + shift, catches the case where the store and the chart agree because both are wrong. Channel 5 holds whole numbers, so exact equality is fair there. The axis matters too, because it could have been measured from earlier values. So `seriesAxisRange(s)` must contain the series' minimum and maximum and be narrower than 4 × (high − low) + 100. A range kept from an earlier, wider or shifted file would probably fail one of those bounds.

The sequence is:
- first file, channels {5, 6, 7};
- a same-count file shifted by 3;
- toggling 6 off and on, then adding 8, with the expected order {5, 7, 6, 8};
- live reception.

For the live step I call `beginLive`, then for two batches decode `capture(5 + batch, -2)` with `readKissBytes` into a fresh `RecordStore` and a quiet `ReadListener`, hand it over with `takeLiveRecords`, and call `showNewFrames`. Redrawing normally waits for a timer, so I reapply the same channel list to draw immediately instead of sleeping. That needs `kiss_reader.h`, `read_listener.h` and `record_store.h`. The two batches of 5 and 6 beacons should leave 11 rows at shift −2.

The title test charts eight channels: {5, 6, 7, 8, 2, 4, 9, 10}. It expects `chartFrame->title()` to end in U+2026, to measure no wider than the frame under `QFontMetrics` of the frame's font (hence that include), and to have a tooltip with seven commas, one list of all eight names. Then {5, 6} must show no ellipsis and an empty tooltip, so a stale tooltip from the earlier long list is also caught.

The implementation side, eliding the title against the frame width and refreshing the cached series, lives in the window and chart code. Those changes come with these tests.